When a memo gets a line longer than its width through Append, the view scrolls sideways to show that line's end, and the left part of the text drops out of sight. The memo should still follow new lines downward, but it should stay at the left edge.

Right now TMemo::Append selects the end of the text and replaces the selection with a CRLF plus the line. It then sends EM_SCROLLCARET. After the replace, the caret sits at the very end of the new line. If that line is wider than the control, EM_SCROLLCARET scrolls horizontally to reach it, so the log view ends up shifted right. I plan to move the caret to the start of the last line before scrolling. I look up that line's first character with EM_LINEINDEX on EM_GETLINECOUNT minus one and collapse the selection there with EM_SETSEL. EM_SCROLLCARET then still brings the last line into view vertically, but horizontally it lands at column zero. Simply not scrolling would lose the follow-down behaviour, which callers want for progress logs. This should also hold for the first line, where no CRLF is prepended, since line index zero starts at zero.

The test should pin down both halves. After six long appends, EM_GETFIRSTVISIBLELINE must be above zero, which proves the view followed down. The x position of line 8's first character from EM_POSFROMCHAR must equal the x position of character 0 that I record before the long appends, which proves there was no horizontal drift.